The code that turns a system error number into a sentence for the user ("The disk is full.", "The disk is read-only.", and so on) is kept inside the store's failure-text code. Other parts of the program also save files and can fail for the same system reasons. They need to give the user the same wording. Today they can only reach it by depending on the database layer's helpers, or they end up with their own wording. The mapping should be available program-wide, so that every save failure is described consistently.

Right now FailureText::ofSystemError maps errno values to sentences. ENOSPC and EDQUOT give the full-disk sentence, EACCES and EPERM the permission one, EROFS, ENOTDIR/EEXIST, ENOENT, EIO and ENOMEM get their own, and anything else yields an empty string. causeOf uses it only when fromSystemCall says the SQLite code came from a system call. failed(what, int) uses it too, falling back to sentence(strerror(...)) when the mapping is empty. The new file-saving code raises its own SaveError carrying a system error number and a user sentence, and it lives on the platform side. It needs exactly this mapping. Reaching back into the store's namespace would point the dependency the wrong way.

So I'm moving the mapping into a platform-level SystemErrorText with two entry points. The first is cause(), which returns an empty string for an unknown number, as before. The second is causeOrDescription(), which folds in the strerror fallback. causeOf needs the empty-on-unknown behaviour so it can drop through to ofDatabaseCode and then to the "The database reported:" text. failed(what, int) wants the fallback. The ofSystemError declaration comes out of the header, and the cerrno/cstring includes leave this file. Any other callers of ofSystemError probably need a look.

The wording must stay identical, including the final punctuation, because strerror text went through sentence(). A test should check that a few known errno values give the same sentences as before. It should also check that an unmapped number still gives a sentence built from the system description, and that causeOf still prefers the system cause only for system-call codes.